When the entry sheet dialog opens, keyboard focus is not on the first control of the page, and Tab does not go through the page before the buttons. The pages are added after the OK/Cancel/Apply buttons are created, so Tab reaches the buttons first. The sheet should open with focus on the page's first control. Tab should then walk the page from top to bottom and end on OK and then Cancel.

CAdvancedDlg builds its tab widget and its QDialogButtonBox in the constructor. The pages are inserted later, before Start(). Qt's default focus chain follows creation order, so the page controls come after the buttons. Focus on opening lands wherever Qt puts it, not on the page. Start() already selects tab 0 through OnTabChanged, so that is the point where the pages exist. It is the place to fix the chain. I'll keep the box in a new member, buttons_, since the constructor only has a local today, and forward-declare QDialogButtonBox in the header.

I don't want to list every page control by hand, because the pages differ. Instead I'll take previousInFocusChain() of the dialog as the tail and re-link each button after it in the order buttons() gives. That moves the buttons to the end while the page widgets keep their natural order.

For the first focus, I walk nextInFocusChain() from the current page while still inside it. I pick the first widget that has TabFocus, is enabled and is visible to the page. Hidden or disabled widgets must be skipped.

The test should activate the sheet and Tab until it reaches cancelButton. It should check that the walk starts on serviceTestCombo and that the last two stops are okButton and then cancelButton.